When the battery is too low for an upgrade, the power gate refuses the run and nothing is flashed. Today the upgrade dialog still reports this as "DOWNLOAD ERROR!" and treats it like any other failure. That tells the user and their scripts the wrong thing: the terminal is fine and should simply be retried later. The dialog should report a low battery plainly and explain what to do. It should let the caller see that the run was deferred. It should also note the terminal's power source and battery level when an upgrade starts and ends, so that later reports can tell a refused run, or one cut short by lost power, from a real failure.

Right now, when `ExecuteUpgrade` gets a negative result, it picks only between "BOARD ID ERROR!" (low 16 bits equal 3) and "DOWNLOAD ERROR!". `RecordUpgrade` builds its whole history record at the end of the run, so nothing is written before the engine is touched, and the terminal's power is never read. A refusal by the power gate therefore looks like an ordinary failed download.

I'm adding an atomic `m_deferred` after `m_ifChanged`, with a `LastUpgradeDeferred()` accessor, because the flag is set on the worker and read from outside it. It holds `result < 0 && power_gate_deferred()`. I call `power_gate_forget()` just before flashing so a refusal left over from an earlier upgrade can't mark this one. When the flag is set, the failure text becomes "BATTERY TOO LOW!". Unless the run is silent, a warning box also gives the reason. For the exit status I add `kExitDeferred` with the same value 75 as `kExitBusy`, since both mean nothing was run and a retry later makes sense.

For history, I pull the common fields into `StartedRecord`, which also carries `m_powerStart`. `MarkRunStarted` reads the power and writes the run-under-way mark before flashing. It calls the free `::MarkRunStarted` explicitly because the member shadows it, and it warns only once through `m_historyWarned`. `RecordUpgrade` reuses `StartedRecord` and adds `power_end`.

Tests should check that a deferred result sets the flag and the text, that a deferred run exits with 75, and that power objects round-trip in history lines. They should also check that those objects are omitted when the source is empty and that an unknown battery level is written as null.